The parallels window only shows a table of latitudes or declinations, which makes it hard to see at a glance which objects sit at similar heights and which are parallel to each other. A graph view is wanted beside the table. Each chosen object should appear as a labelled box placed by its latitude or declination. Hovering over a box should reveal the objects it is parallel with. The user should be able to pick which objects to show and save the picture as a JPEG. Charts that pair two slots, such as transits, have no such graph.

Today TFrmParalel builds only a table of parallels for objects 1..n of the current chart. The number of objects comes from ObjectRange, which gives 36 in 1900..2100, 10 back to 1800 and 9 otherwise. Nothing draws the values. A user comparing declinations has to read numbers and work out the pairs by hand. The engine already knows the parallel kind of any pair, so the missing piece is purely presentational.

I am giving the window a second tab holding a graph widget, ParallelGraph. Beside it go a checkable list of objects, a latitude/declination choice and a JPEG button. The graph takes a list of items (object, name, value) in list order plus a callback that returns the parallel kind of a pair. That keeps the drawing free of engine details. Its Render(QSize) produces a QImage and records each object's label box. paintEvent can blit that image, and the JPEG export can reuse it at the widget's size through ImageExport.

The scale comes from the largest absolute value, floored plus one. Zero sits at mid-height, with dotted quarter-step grid lines above and below. The labels are four significant digits shown with two decimals. A label too wide for the 40-pixel left margin gets a shrinking font instead of being clipped, so the minus sign survives. Mouse tracking sets a marked object when the cursor is inside a box and clears it to zero elsewhere. leaveEvent should clear it as well. When too many boxes would crowd a small size, I skip the boxes and draw a notice instead, so BoxCentre returns a null point for every object.

The graph tab must be hidden for two-chart slots such as slot::Tranz, because a parallel graph there has no single chart to describe. FillGraph has to rerun whenever the list ticks or the latitude/declination choice change. It should keep the cached latitudes_ and declinations_ so the engine is not queried again on every toggle. SetData resets the mark, so a stale highlight cannot outlive its data.

I am exposing accessors for the tabs, graph, list, declination radio and JPEG button so a test can drive the window without synthetic clicks on hard-to-find children. I also want BoxCentre and Marked public, since position and hover state are the observable outputs of a paint-only widget.

The test should open the window for slot::Ted and check the graph tab is visible. It then switches to declination, checks the list has 36 entries and ticks only the first ten, then renders at 1200×600. For every pair whose declinations differ by more than one degree, the higher one must have the higher box; the margin keeps the test from hinging on near-equal values. A mouse move onto object 3's box should mark 3, and a move to (5,5) should mark nothing. With all 36 ticked, a 300×300 render must place no box, while 1400×600 must place them again. Exporting through a stubbed file chooser must yield a JPEG the size of the widget. Finally, reopening for slot::Tranz must leave the graph tab hidden.